A calendar program that is marked in use but has no start time is currently sent out with start time 0, the epoch. The device reads that as a weekly program on Saturday, which is wrong. Such a program should be refused with a "start time" error instead.

Today CalendarConverter::toPbCalendarPost skips the conversion when program.start is null, so startTime stays 0. That goes out as the epoch. The header comment even documents this as the field's default for a start a report left out. The data row "program in use without a start: the epoch" in TestSaunaSystemSender::unrepresentableValues_data pins this behaviour: no failure, value 0. The cause is treating a missing program start like a descaling start that may be omitted. Here the default is not neutral, because the epoch lands on a Saturday and turns the program into a weekly one. Descaling without a start time still legitimately sends midnight, so I leave that case alone.

The fix is to always run toPbTime on the start when the program is in use. A null start then fails like an invalid or pre-epoch one, and the error text stays "start time". I also need to reword the header comment and narrow the test comment so it covers only descaling. The row for case 6 becomes an expected failure with the -1 sentinel, matching the "program in use starting before 2000" row.